Some proxies answer the first CONNECT with a 407 that keeps the connection alive, then close that connection without a word when the request with credentials arrives. Today the tunnel treats that close as the end of the connection and the owner sees a failure, although the credentials are fine and a fresh connection would be answered. The tunnel should behave like an HTTP client retrying an idempotent request: send the authenticated CONNECT again, once per attempt, on a new connection with the same scheme. A Basic login through such a proxy should then succeed.

Today a 407 that does not announce a close leaves the exchange on the same connection, and SendRequest writes the next CONNECT there. When the proxy drops the connection without answering, SetDefaults sees no pending reconnect and runs the ordinary reset. It records answerCut_ from ProxyExchangeOpen() and forgets the exchange. TriggerSessionClosed only posts idHttpTunnelReconnect_ when pendingReconnect_ is already set, which it never is in this case. So a silent close on a reused connection ends up as the owner's close, and the credentials never reach a proxy that would have accepted them.

The job is to tell that case apart from a genuine refusal. I'll have SendRequest record whether the request is going out on a reused connection, meaning the state was no longer htsTcpUp when it was sent. I'll also mark the span of the Send call, because a failed send shows up as the close and may be reported while Send is still running. A retry then needs all of these: the request went on a reused connection, the proxy closed it (probably what proxyClosed_ tracks, set on the FD close) or the send itself was cut, the proxy had not begun to answer (no status_ and an empty buffer_), and the state is htsFirstSent or htsSecondSent. When they hold, pendingReconnect_ gets the reconnect that matches curAuth_. Basic and Digest simply resend. NTLM restarts its handshake, because that exchange belongs to the old connection. Any other scheme gets no retry.

I could retry on every unexplained close, but a close right after a fresh connect is a real answer from the proxy, and a close after it has begun answering is not a silent drop. Retrying then could loop or repeat a request the proxy has already acted on. The retry is also bounded. closeRetried_ is cleared only when the owner calls Connect with no reconnect pending, so the reconnect this triggers keeps the flag set, and a second silent close fails as before. Without that bound a proxy that always drops would reconnect forever.

The decision has to be made in two places. SetDefaults handles the normal close path, and a successful retry there must skip the reset so the exchange keeps what it learned, just as the existing 407 reconnect does. TriggerSessionClosed handles a close reported before the defaults are set, such as a reset seen by a read. It must post the reconnect message too. Whichever path runs first sets closeRetried_ and pendingReconnect_. After that, the existing pendingReconnect_ check is tested first in both places, so TakeCloseRetry is not even called and the retry is not taken twice. I should still check how proxyClosed_ is set and cleared across reconnects, and that TunnelStateChange with TTunnelEnd::Reconnect tells the owner nothing.

The layer test needs a case where the proxy answers the bare CONNECT with a 407 that keeps the connection and then closes it silently when the Basic header arrives. On the next connection it should answer. The test should check that the tunnel opens and that "Basic dXNlcjpwYXNz" was sent. Ideally I'd also pin down that a proxy which drops twice ends the attempt instead of reconnecting again, and that a close on the first request of a connection is still reported to the owner.